Stored procedures that return rows can only be called today; their result sets are dropped, so a TExtStoredProc cannot be opened and read like a dataset. Callers want to open such a procedure and read its rows by field name. The ODBC canary test should also confirm that a failing open reports the driver's records with the password masked, exactly as a failing call does.

The canary test in this file makes GetNextNumber fail inside a read-uncommitted transaction, but only through CallProcedure. It checks that the DbError has no canary and equals the case prefix plus the masked echoes of "Cannot run {? = call GetNextNumber(?)}". Now that TExtStoredProc::Open goes through connection->OpenProcedure, that second path can raise driver errors too. If its error formatting drifts from CallProcedure, the password could leak or the message could change, and the canary would not catch it.

I would rather loop over both paths inside the same try/catch than copy the block. That way both must produce an identical message with the same expectations, and the rollback and close afterwards stay as they are. OpenProcedure probably prepares the same call text, so the expected "Cannot run" string should hold, but that still needs a check against the driver code. The test then pins down that both failures carry no canary and match the expected text exactly, with ADD_FAILURE firing if either one runs.